The costing card window of a dish shows stale rows. If someone commits a change to the card's rows, to their products, or to the units of those products while the window is open, the grid keeps showing the old values until the window is closed and reopened. The open card should reload by itself after such a commit and stay on the row the user was on. It should not react to rollbacks or to changes in unrelated tables.

Today TForm_ShowKarta builds QS as a plain db::Query on Form_Base->TransactionRead, gives it the calculated K_BRUTTO field, and binds it to Grid_Sostav. Nothing ties QS to commits made on other write roads, so it only changes when Fill reopens it. The new list holder already does this job. It subscribes to committed change sets, checks them against the tables the list reads, greys the grid, waits out a debounce timer and reopens at the current key. So I create QS through a ListHolder instead of constructing the query myself.

The card reads KARTA, ING and ED_IZM, so those become its tables. The grid is handed over after setQuery so it can be greyed. The key field stays the default "KOD", which matches the KOD column that the card's rows carry. The calc field and onCalcFields still attach to the holder's query, so they should survive a reopen, though that is worth a check. A closed list schedules nothing, so a hidden window costs nothing. The header gains a List_Sostav member and a note on the behaviour. A test should update KARTA.KOLVO for the row at recNo 1 and commit. It should then check that the grid greys, ungreys within the wait, stays on recNo 1 and shows the new KOLVO.